ZoneReading wraps its single-zone UTC lookup in a system_zones batch and then tests the result for emptiness twice. For a one-off conversion the batch wrapper is needless ceremony. The function should call the conversion directly and read more plainly, with the same results.

Right now ZoneReading declares an empty optional utc and a reader array up front. It then runs ToUtc inside a lambda passed to system_zones::InBatch, returns early if utc is empty, converts through ToReaderClock and WallMilliseconds, and checks utc again alongside wall. That second utc check is dead, because the early return already covers it. The lambda capture also forces utc to be a mutable optional assigned from inside the callback, when it could be a const initialised in one expression.

I'll call ToUtc directly into a const optional and move the reader array below the early return, so it only exists when it is used. The final guard then tests only wall. The remaining question is whether InBatch does anything a lone ToUtc call depends on, such as holding a lock or keeping a cache warm for the lookup. Other callers that batch many conversions should keep using it, and I still need to check what InBatch guarantees before dropping it here. A test should pin down three cases: an empty zone returns nullopt, an unknown zone returns nullopt, and a valid zone yields the expected utc and wall pair.